Under a busy scan or a fast stream of notifications, the BlueZ central's event loop spends most of its time on overhead rather than work. Each advertisement is handed to listeners in its own single-report callback. Every property change is decoded into a map of variants. Reports are rebuilt even when nothing changed. Finding the next timer means walking all of them, and every posted task wakes the loop. Listeners should get one batch of reports per loop pass, and per-event cost should drop sharply. Ordering must not change: reports still come before the events that follow them, and nothing arrives after stopScan or close returns.

Today SessionShared::discovered takes deliveryMutex_ and calls radioDiscovered with a one-element vector for every report, so a crowded environment means one listener call and one vector allocation per advertisement. onPropertiesChanged copies the path into a std::string and reads the whole body into a PropMap and a vector of invalidated names before it even knows whether the path belongs to a device or attribute it tracks. reportAdvertisement builds a fresh AdvertisementReport each time. makeReport and the service filter both parse the uuids strings on every report. Around this, run() moves tasks into a new deque each pass, computes the next timeout by scanning all of timers_, and post() writes to the eventfd for every task.

For reports, I want the loop thread to queue them per session and flush once per pass, after the bus batch, so a pass's reports reach each session in one radioDiscovered call. Ordering is the main risk. An event or completion must never overtake reports queued before it, so event() and completion() first deliver whatever is queued under deliveryMutex_. The scanning_ and closed_ checks are made at delivery time, the same as for a report delivered on its own, so stopScan and close still guarantee that nothing arrives afterwards. queued_ is touched without the lock, which is only sound if discovered, flushDiscovered, event and completion all run on the loop thread. I still need to confirm that for event and completion. I swap into a separate delivering_ vector so a listener that re-enters through the recursive mutex cannot disturb the batch in hand. Both vectors keep their capacity across passes.

For decoding, the device and characteristic branches read the interface as a C string, look up the path first, and then parse in place through readDeviceUpdate and readCharacteristicUpdate from the objects module. The adapter branch is rare, so it keeps the PropMap path. applyDevice gains an overload taking a DeviceUpdate. DeviceObject gains serviceUuids, parsed once, and a cached report. That module must keep serviceUuids in step with uuids and drop the cached report whenever reportChanged is set. Otherwise a stale object gets resent, so this needs a careful look. With that cache, reportAdvertisement and deviceChanged take the device as non-const.

For the loop, timerOrder_ is a set of (deadline, id) kept in step by after() and cancelTimer(), and the timeout comes from its first element. runDueTimers collects the ids up to upper_bound at the current time. Timers set during the run are left for the next pass even if already due, and ids cancelled by an earlier timer are skipped. post() wakes the loop only when tasks_ was empty, because the loop checks the queue before it polls. The bus is processed only when poll timed out or failed, when its descriptor reported something, or when fewer than two descriptors were polled. Whenever the loop continues without waiting, busWoke is forced true so a stream of tasks cannot starve the bus. The eventfd is drained only when it is actually readable.

Smaller allocations go too. ReadValue and WriteValue write their arguments and options dictionary straight into the message, instead of building vectors and a PropMap. Notification delivery iterates the active set directly and checks the link phase itself. That is fine only because listeners post any follow-up requests rather than changing that set during the loop.

Tests should cover several things:
- Reports from one pass arrive as a single batch per session.
- An event or completion is always preceded by the reports queued before it.
- Nothing arrives after stopScan or close.
- An unchanged device is resent as the same report object, and a changed one gets a new object.
- Cancelling a timer from inside another due timer works.
- WriteValue is correct both with and without a type.
- readDeviceUpdate yields the same result as deviceUpdate built from an equivalent PropMap, including invalidated properties and values of the wrong type.